Container editors have no way to share a look. Every control carries its own four state styles, so giving a form a common border, colour or font means setting each control by hand. Nothing carries a later change across either. Wanted is a TcxStyleController component whose normal, focused, disabled and hot styles supply whatever a control's style leaves unset. Changes on it should reach its users at once, and freeing it must leave no dangling users. Separately, the hot state does not follow the cursor reliably: moves over the inner control go unnoticed, and leaving the control does not end the hot look.

Today a TcxContainerStyle knows only its container. Root() returns the style itself when it is the root style or has no container, otherwise the container's normal Style(). A value the style has not marked in m_assigned falls back to the style's own defaults and nothing else. There is no object above the control that could hold shared values. The hover side has gaps too. RunVisualStateUpdate takes only a point and an invalidate flag, and HotBounds is a protected virtual. The container never gets told when the cursor has left. When the cursor is over the inner control, the platform sends moves to the inner control's window, not to the container, so the hot state can miss them.

For sharing I want a TcxStyleController as a TComponent holding four state styles, built through a factory so editor subclasses can supply their own style type. It also keeps a list of listener styles. Only root styles hold m_controller. The other state styles reach it through Root(), so ActiveController() is simply Root()->m_controller. Each style then resolves a value through AssignedSource, which returns the style itself if it assigns the value, or else the same-state style of the controller chain. That chain matters because a controller's own styles may in turn use another controller. I prefer this to copying the controller's values into each style with Assign. Copying would mark the values as assigned, lose the distinction the m_assigned bits give, and stop later controller changes from flowing through. A default controller, created on first use, covers styles with no explicit controller. Owners connect to it once through ConnectDefaultController, and setting nullptr means "use the default".

Lifetime is the hard part. A style being destroyed must detach from its controller, and a controller being destroyed must hand its listeners back to the default. m_destroying on both sides stops either from calling back into a half-destroyed object. The default controller itself is freed with the library or by FreeDefaultStyleController. Its users are then left with no controller rather than a dangling one. SetStyleController has to refuse any controller whose chain leads back to this style. AssignedSource also carries a depth bound, as a guard against a chain built some other way. Font needs its own UpdateFont path, because a font that is not assigned must follow the controller's font without being marked assigned.

The controller's own styles, and styles owned by things that are not containers, have no m_container to reach the root through or to notify. For these I add SetRootStyle, so Root() can find the owner's normal style, and an OwnerNotify std::function. A function avoids forcing every owner into a subclass.

For hover, TcxContainer becomes an IcxMouseTrackingCaller, and HotBounds moves to public so the tracking code can ask for it. HoverEnded lets the watch clear the hot state. InnerControlMouseMove forwards moves that the inner control received into MouseMove. RunVisualStateUpdate gets an isMouseEvent flag so that only mouse-driven updates run the new AfterMouseUpdate hook. Editors will detect button clicks there, and m_afterMouseLock keeps the hook from re-entering. m_focusFromOutside records that focus arrived at the container's window from outside and was passed to the inner control. The editors' buttons and properties are changing alongside this, so their overrides still need checking against the new signatures.

Tests should cover several cases. An unassigned colour or font reads the controller's value, and an assigned one wins over it. Focused, disabled and hot styles follow the root's controller. A change on the controller notifies its users. Freeing a controller moves its users to the default, and freeing the default leaves them with none. A controller chain that cycles is refused. On the hover side, a move over the inner control makes the control hot, and the hot state ends when the cursor leaves.